The random-input tester only ever closes a window through its own close box, yet the window manager can send a close request (Alt+F4, a taskbar) to any window, including those with no caption or control box. The rule checker that judges each action knows nothing about such requests. It would reject an exit question that no red-square press caused, and it would apply close-box expectations to windows that have no close box. The checker needs to know what a close request should do on each kind of window, so that the tester can cover this path without raising false failures or missing real ones.

Right now the checker ties the exit question to one cause. In checkQuestions, an exit question must come from `action.pressed == "PanicButton"`. The "asked exactly once" check and, in checkNavigation, the "any answer but Yes changes nothing" check both run only for the red square. Every `Kind::Close` action is treated as a close box: the window must leave the screen, and the next request must build a new one. The monkey is about to send `Kind::Close` to windows without a close box as well. It will tag those with the target `kCloseRequest` and keep `kCloseBox` for real close boxes. The window base class will then answer a close request by its frame: a captionless window asks the exit question, a fixed dialog hides, and a print page ignores it.

I want one predicate, asksOnClose, that says when a close request should ask the exit question. The action must be a close, its target must be `kCloseRequest`, and the window must be in kMainLine, but not "CelticCross". I exclude CelticCross because it is probably a captioned window, so a close there does not ask. Its close would normally be tagged as a close box anyway, so the exclusion mostly guards against a mistag. I will use this predicate in the three places where the red square is tested now: where the exit question may come from, the "asked exactly once" count, and the "nothing changes unless Yes" navigation check. That way both paths have to match exactly. The prompt check stays as it is: OmvelisForm still expects the start-up wording and every other window the usual one. I reword the count's failure text so it names the action through `action.describe()` and no longer assumes the red square, and the cause text so it names a close request too.

About is a fixed dialog, so a close request should do what its OK button does. About should leave the screen but stay in existence, so that `platform::existingForm<About>()` still finds it. This is the opposite of a close box, where the next request builds a fresh window. That is why I add a separate check for About and narrow the old close-box block to `action.target == kCloseBox`. Without that narrowing, a close request on a captionless window where the user answers No would fail "still on screen after its close box", even though staying on screen is correct there.

Some cases I am leaving open. A close request on a print page should do nothing, and nothing in the checker asserts that yet. That probably deserves its own rule later, and I need to check that those actions do not trip some other rule first. The key change in the monkey also makes Return press focused buttons, so `pressed` can now be set by Return as well as Space. The checks that key off `pressed` should handle that without further changes, but I should confirm it.

A test run should pin down four things. A close request on a captionless main-line window gives exactly one exit question, with Yes/No/Cancel and Yes as the default. Answering No or Cancel leaves both the visible windows and the reading state unchanged. A close request on About hides it without destroying it. Real close boxes still remove the window and give a new one on the next request.